The command-line front end polls the engine on a fixed 10 ms sleep. It reacts slowly and wastes time, and it waits half a second before its first connection check even though it has nothing to show meanwhile. It should react as soon as the connection state changes, a command ends or progress moves.

Today the worker in usb_send always sets busbTimerTemp to first_check_delay_ms ahead before its first link check. That suits the window, but the CLI session has nothing to draw until the programmer answers. The session's pass ends with a fixed pause_ms, so it learns of a connection change, a finished command or new progress only on its next poll. I want the CLI to ask for an immediate first check through an optional argument to usb_load, with a default that keeps the window's half-second delay. I also want the engine to wake the front end through a hook. I considered shortening the poll period instead, but that only trades latency for CPU time.

To do this I split UsbConnentThreads into monitor_step, check_link and publish_connection. publish_connection compares UsbConnectStatus and settling_ against the values last published, which usb_load seeds, and wakes only when something differs. It also runs just before the firmware-update offer, so a state change is reported promptly. Command completion and changes in the progress value also wake the front end. On its side, the session waits for news with a 100 ms cap and makes up the progress ticks that fell due while it waited. Tests should check that the at_once mode checks the link without the initial delay, that a repeated identical state wakes nothing, and that progress animation still advances when nothing reports.